The temporal filter rows are vectorised two registers at a time. Whatever is left at the end of a row goes to the portable scalar code, and that tail can be up to 2N − 1 pixels. On narrow or odd-width frames this puts a noticeable share of the work into the slow path. We want at most N − 1 pixels per row left to the portable code. The results must stay bit-identical, and this must hold for every 16-bit op set: scalar, SSE2, AVX2 and NEON.

Right now temporalColumnSumsRow, temporalWeightsRow and temporalBlendRow each step through the row in blocks of 2·O::N, working on packed bytes widened into two 16-bit halves. Once fewer than 2N pixels remain they call the C fallback. I want one more pass of N pixels in 16-bit lanes before that fallback. Column sums can already do that with load8/load16/store16. Weights cannot, because the op set has no way to narrow one V of 16-bit lanes to N bytes and store them. So I need storeNarrowU8, meaning saturate to 0..255 and store N bytes. On SSE2 that is packus plus storel_epi64. On AVX2 it is packing the two 128-bit halves and storing 16 bytes. For the blend I move the per-half mixing into a lambda so the main loop and the tail share it. I also add loadWidenU8, which does a load straight from memory into two widened halves. On AVX2 that is two load8 calls and avoids the cross-lane extract that widenU8 does.

Both new ops have to go into the Ops16 requirement list, so that every backend is checked at compile time. NEON will need them too, and I still need to confirm it. Tests should cover widths around N and 2N, with and without floor and blur, and with accumulate on. Each case should compare exactly against the portable rows. The narrowing should be checked for saturation at 255, and the tail store must write exactly N bytes.